Creatures can only get their right-facing strip and its mirrored "gauche" counterpart from inside the one file that draws the knight and its siblings, because the helper is private there. Other drawing code that wants left and right facings has to copy that logic. The helper should be shared so any art generator can register a creature in both facings.

Today addCreature sits in an anonymous namespace next to knightFrame, together with a small strip helper. It builds the right-facing Picture with joinFrames, then splits that joined image back into frames with splitFrames so it can mirror each one and join them again for the "gauche" entry. Splitting the image back apart is wasted work, because the frames were in hand a moment earlier. So I'm moving addCreature into Draw.cpp and declaring it in Draw.h, next to shadedRect and fade. In the new version I'll mirror each frame as soon as it is drawn and collect right and left vectors in the same loop. That removes the need for splitFrames and for strip.

Draw.h now needs Picture.h for Family, and Draw.cpp needs string, vector and Png.h. I assume Png.h provides joinFrames and mirrored, but I still need to check that. The old file should drop its private copy and call the shared one; I need to confirm nothing else there still uses strip. A test should show that, for several frame counts, both entries carry the same count, the name and name + "gauche" come out as expected, and the left image equals the right image with each frame mirrored on its own, not the whole strip flipped.